Extracting an index's keys to a named output file silently overwrites any file already under that name. The extract should only ever produce a new file. If the name is taken, the call should fail with the usual cannot-open result and leave the caller's existing file untouched.

Today ExtractIndexKeys opens its output with fopen in "wb" mode. That truncates whatever is already at the path, so a mistyped or reused name wipes out the caller's data before a single key is written. I want the open itself to refuse an existing file. An exists-check before fopen leaves a gap between the check and the open. So I'll switch to platform::StreamFile with Disposition::CreateNew and map any failure to kCannotOpen through the existing Fail path. The writes and the close move to the stream's Write and Close, and a bad status still becomes kShortWrite, so nothing changes on the success path.

The test should pin down three things. An existing file makes the call return kCannotOpen. The file's bytes come through unchanged. The written count stays zero, as the later assertions already expect. The source also needs the platform/file.h include.